Switching to a collection in the main widget is slow on big decks, because every chip's L, a, b values are read at once even though only matching a colour uses them. A big deck can have a hundred thousand chips. Selecting a collection should not pay that cost unless a colour match is actually asked for.

Right now prepareForCollection clears m_matchTable and right away calls DBManager::GetAllColorMatchEntryFor to fill it for the new collection. The only reader I know of is pickNearestColor, which passes m_matchTable to ColorManager::MatchColor, and that path is only reached when GetColorEntryByColor finds no exact chip. So every collection change pays for a full read that most sessions may never use. I'll make matchTable() load on first use. prepareForCollection will keep the collection id and a "not read" flag. The accessor stays const, so the table and the flag become mutable.

pickNearestColor has to call matchTable() rather than touch the member, or it would match against an empty table. I should grep for any other direct readers of m_matchTable. One edge case: if the read returns nothing, the flag still stays set, which is fine because an empty deck stays empty until the next selection. A test should check that matching right after a collection switch uses the new collection's chips and not the old ones.